The twelve-month view of an account reads the whole year into memory, every row of every month with its label, cheque number and date, before it writes anything into the grid. On a large account the year's rows are all held at once next to the grid's own cells and texts, which takes far more room than needed. The view should write each month as soon as it is read and let that month's rows go before reading the next. What it shows must not change: the same rows, texts, category totals, year totals, opening balance and remainder.

Today `LitDouze` fills a `Douze`: it loops over the twelve month tables and sorts each row into the asked categories. Each `PaiementDouze` is built against the year's shared `*d.textes`, and each finished month is pushed into `d.mois`. `VoirDouze::Travail_Load` then walks `annee.mois` twice. The first pass adds up the grid rows so it can call `g->setRows` once. The second pass calls `TotalEcrire` for each month. So the whole year's payments and texts are alive until the view is done, and the grid is alive next to them.

I want a second way to read the year that hands each month to a callback in order and keeps nothing. I won't copy the reading loop into a second function, because the sorting, the categories listed twice, the refunds and the totals would drift apart over time. Instead I'll make `LitDouze` a private `Lit` that takes an optional `recoit`. When `recoit` is given, each month gets its own `TextesDouze` in a local optional, created inside the loop, and the month is passed to `recoit` instead of being pushed. Totals, `SoldeOuverture` and `Reste` are worked out exactly as before, so the returned year holds them with an empty `mois`. The catch is lifetime: the month's texts die when the iteration ends. The callback must copy what it needs, which `TotalEcrire` does by writing into the grid, and nothing may keep a reference past the call.

In the view, writing month by month means growing the grid in steps instead of sizing it once. To keep the cells from moving as the months arrive, I'll set room aside up front with `reserveRows`. The estimate is the fixed rows, plus per-month overhead for each category, plus every record of the year times the most times any category name appears in the list. A row under a category listed twice is written under each place that category holds. Counting records needs `EnregistrementsDouze`, which sums `db::RecordCount` over the twelve tables. A table that cannot be read counts none, matching how `LitDouze` treats a missing month. The result is clamped to `INT_MAX`. After the months are written, the view sets the rows for the year summary, which probably relies on `NumLigne` having moved forward in `TotalEcrire`; I'll check that. The grid itself needs a test showing that reserving room never changes `rows()`, even when less room is reserved than rows already exist, or none at all. It must also show that rows added part by part, inside or past the reserved room, keep every cell, including those written before.

Edge cases for the reading: a dropped month table, every table emptied, a category listed twice, a negative refund, a forecast amount with padding, an amount that is not a number, and a row with an empty label.

The test feeds the same data to `LitDouze` and to the month-by-month read. It describes each month as the view would show it: name, spending and income, each category total, and each payment's label, cheque, date and amount. It then checks that the twelve given months match the year's months one for one, that the returned `mois` is empty, and that the four year figures are equal. A case with eight months of 700 rows each, some labels thousands of characters long made of the month's digit, should catch a text freed too early: a stale reference would show another month's characters. It also checks that `EnregistrementsDouze` counts 6 records in the damaged case, 8 × 700 in the large one, and 0 when every table is empty.